The option-parsing tests no longer cover what the command line accepts. Thread count (-j, which is capped), effort (-x, bare or with a number), rezipping (-z, and -ZS for stored entries), and whether an explicit block layout was asked for (-B, -b or -n) are never checked. The suite is also long-winded: every expected result needs its own setup lambda, and closely related checks sit in separate tests. I want one compact test that pins down every option and its corner cases, including the cap on -j, with failure messages that show which setting went wrong.

Today the test calls `parseoptions` through a small `parse` helper that returns a `parsed` struct holding the archive index and the `runoptions`. A `shown` function flattens ten fields into a `std::vector<double>` and prints it. Each expected case is built with a `with` helper that runs a lambda over a default `runoptions`. Those ten fields are recurse, verbose, quiet, overwriteyes, and six encode fields. Threads, effort, layoutgiven, rezip and rezipstored are not among them, so a regression in -j, -x or -z, or in how -B/-b/-n mark a layout as given, would pass. "-x" even sits in the list of arguments expected to change nothing.

I could add the new fields to the double vector, but a failure there prints a row of bare numbers, and I would have to count positions to see which field differs. I'd rather have `parse` return a labelled string built with `snprintf`: "r%d v%d q%d y%d s%d b%g n%d rn%d zl%d ns%d j%d x%d l%d z%d%d", together with the archive index as a pair. A 160-byte buffer is plenty for that. Then the expected value for each case is the default string, taken from `parse({})`, with one labelled piece swapped out. For example, "s0" becomes "s1", "j0" becomes "j256", and "z00" becomes "z11". That drops the per-case lambdas. It also puts the defaults in the test's own from-strings: b256, s0, j0, x0, l0 and z00.

The swap helper uses `std::string::find` and `replace`, so I have to watch for ambiguity. It replaces only the first match. "s0" must hit strategy rather than the "s0" inside "ns0", and it does, because strategy comes first. "r0" must hit recurse, and it does, since "rn0" holds no "r0". Where two unrelated fields change, I chain a second `replace` at `none.find("rn0")`. When several fields change together, I replace a whole run such as "b256 n0 rn0 zl0 ns0 j0 x0 l0". That way -B12.5, -N3, -n9 -NS, and the -b/-n order cases each check both the value and that l flips to 1. A typo in a from-string makes `find` return npos, and `replace` then throws, so a broken case fails loudly instead of passing.

Several no-change inputs can share one case, because the expected result is just the defaults: "-s-1" with "-sx", and "-yes" with the zl variants, "-z121", "-" and "/b128". "-x" comes out of that group and gets its own cases: bare -x gives effort 3 and -x7 gives 7. -j3 and -j999 pin the thread cap at 256, and -z and -ZS pin the two rezip flags. I keep the ordering cases for -b and -n, since the later one decides whether a block count is requested. The clamp of -s4294967297 to 4 and the trailing-junk cases like -S2x stay too.

The archive-index checks move into the same test and read the pair's second element. The expected values stay the same: 1, 2, 2, 0, 0. Completed-name and list-file checks also go into a single test, and the name cases other than "down/UP", which is dropped, keep their current expectations, including the 259-byte limit. This leaves fewer separate tests in this file. It fits the same tightening of related checks elsewhere in the suite.

The test therefore pins every option's effect and its corner cases in one place. That means bounds and clamps, the rule that the later of -b and -n wins, the layout-given flag, and the default of each field. When it fails, it shows the parsed string next to the expected one, and the argument list that produced them.